The search corpus builds on a thread of its own, separate from the icon worker's single-threaded COM apartment. That adds one more thread and another shutdown path to get right. The first full build should happen on the existing icon worker before it serves any icon request. The menu window should still be told once when the build is done, and stopping the worker mid-build should end the build quietly.

Right now TSearchCorpus owns a std::thread. StartBuild spawns it with its own ComInit, runs BuildSearchCorpus(false) and posts WM_SEARCH_CORPUS_READY to the given window unless stopping_ is set. The destructor sets stopping_ and joins. The icon worker already runs shell code in an apartment-threaded COM context, so the corpus doesn't need a thread of its own. I'm removing StartBuild, the destructor and builder_ from the corpus, and the <thread> include goes with them. The corpus keeps stopping_ and BuildSearchCorpus, which runs on whatever thread calls it. The worker will probably call it first, then post the message to the menu window, and StopWorker will probably have to set the corpus's stopping_ flag. That part of the icon cache still needs a look.

The corpus tests for threaded builds move to the icon cache tests. One checks that the worker builds first and reports exactly once, with a later request still served and no second notification. Another stops the worker during a long PATH walk and expects the corpus not built and no message. The existing stop test must first wait for the worker to start handing requests over, because the build now runs before them.